When a v2.4 tag is read, a chapter frame that contains its own embedded frames (such as a title) comes through with those inner frames still in v2.4 form. Their sizes stay syncsafe, so anything expecting ID3v2.3 misreads the chapter contents. Every embedded frame should come out as v2.3 too.

ReadTagFrames strips the extended header and sends non-v2.4 data straight to ChooseWalk with plain sizes. For v2.4 it walks with syncsafe sizes and turns each top-level frame into v2.3 with FrameFromV24. FrameFromV24 never looks inside a CHAP body. After the element ID, its terminating NUL and the 16 bytes of timing fields, a CHAP body holds complete frames with their own syncsafe size fields, and those come out unchanged. For small frames the two size encodings match, so the bug only shows when an inner frame is large enough for the encodings to differ.

I plan to move the v2.4 walk-and-convert loop into its own function, ReadV24Frames, taking the tag-unsynchronisation bit and an embedded flag. FrameFromV24 can then probably call it again on the sub-frame area of a CHAP body instead of duplicating the walk. The embedded flag is passed on so FrameFromV24 knows it is handling an inner frame. Exactly how it uses that, for example around tag-level unsynchronisation, still needs a look. CTOC probably needs the same treatment. The test should pin a CHAP holding a syncsafe TIT2 with the 200-byte payload, k200, because at that length the plain and syncsafe sizes differ. It should expect the same CHAP with a plain-sized TIT2 and the header bytes untouched.